Two places in call.cpp suppress Python errors by hand. One wipes whatever error is pending after PyDict_AddWatcher fails. The other checks for KeyError before clearing it. Both should only swallow the exception type they expect and let anything unexpected surface. Silently discarding an unrelated error hides real bugs.

In watch(), a failure from PyDict_AddWatcher is met with a bare PyErr_Clear(). The code assumes the error is the "no more dict watcher IDs available" RuntimeError and falls back to kNoWatcherAvailable, but any other exception is dropped as well. In global_uncached(), a failed PyObject_GetItem on builtins_ gets an explicit PyErr_ExceptionMatches(PyExc_KeyError) test. It either rethrows via throw_python_error() or clears the error, and then raises NameError. That branch is already correct, but it repeats a pattern that watch() gets wrong.

I want one helper, absorb_error, that takes the exception types that are acceptable to swallow. If the pending error matches one of them it clears it. Otherwise it rethrows, probably through throw_python_error(). The helper probably lives in errors.hpp, which needs a look or creating. Its contract has to hold for tuple-like lists and subclasses, since it presumably matches the way PyErr_ExceptionMatches does. Tests should check three things. A missing builtin still gives NameError. A non-KeyError raised by a custom builtins mapping's __getitem__ propagates unchanged. Watcher exhaustion still degrades quietly to the no-watcher path.